The pen dialog and the text dialog each carry their own copy of the "pick a font and colour, store both at once" logic and their own near-identical context struct. Fold the shared behaviour into one place so the two dialogs cannot drift apart in how they save fonts.

Today CPenDlg::chooseFont and CTextsetting::chooseFont each do the same thing. They ask the Prompt for a font seeded from the current LogFont and colour, and return on cancel. Otherwise they convert the result back with fromQFont and fromQColor, write the colour through SettingsIo, and write the font file. Both dialogs also declare a Context struct that differs only in field names (labelFont/labelFontFile versus textFont/textFontFile). I'll add a free function next to the other style helpers. It takes the prompt, the font, a colour reference and the file name, and returns false on cancel. Each dialog keeps its own io call (writeMeasureTxtColor versus writeFontColor), because those differ, and the text dialog still refreshes its preview only on success.

I'll replace both Context structs with one shared struct using the neutral names font and fontFile. The dialogs alias it as Context. The headers then include drawing_styles.h instead of log_font.h, and the forward declarations move there too. Callers that build these contexts will probably need their field names updated. A test should check that cancel leaves the font, colour and file untouched, and that OK writes the file and updates both values.